The live strip charts fall behind when a reply brings in hundreds of samples at once. Today every plotted sample goes through Qt Charts and the chart is redrawn after every reply, so the UI spends its time repainting instead of staying responsive. A chart should repaint at most once per display frame, however many samples arrive in between. No sample may be lost while a repaint is held back. Changing the points per screen must keep the newest values when it shrinks, and keep everything it still has when it grows. Tests should pin both behaviours down.

The strip chart is a QChartView over a QChart. It has fixed value axes and one QLineSeries per trace, and each trace's points are replaced once per plot. A comment in the constructor itself says the chart is redrawn after every reply. The code already tries to make that cheaper: no antialiasing, no drop shadow, DontSavePainterState, and MinimalViewportUpdate. A burst of several hundred PlotStripChart calls still drives the graphics-scene machinery far more often than the screen can show, and that redraw work is the cost.

Tuning more QGraphicsView flags does not remove that cost, so I am replacing the view with a plain QWidget that paints itself. Each trace keeps its ring of the last "points per screen" values as before. Appending only marks the chart stale, and a QTimer repaints it at most once per display frame, using the QScreen refresh rate. The axes, the y title and the ticks do not change between plots, so I draw them once into a cached QPixmap. The paint then blits that pixmap and strokes the traces on top, and WA_OpaquePaintEvent holds because the cache covers every pixel. Pens are 2 px without antialiasing, because a 1.5 px stroke comes out one or two pixels wide depending on where the line falls.

The cases I care about are these. A burst that arrives long after the last paint should get one repaint, and it comes a turn later because the frame timer fires first. A second burst inside the same frame must produce no paint at all, yet every value must already be stored and readable. Once a frame has passed, exactly one paint should follow. Shrinking the points per screen keeps the newest values, and later appends carry on from there. Growing it keeps what is left and does not bring back values that were already dropped. The sixth trace gets negated values, which catches any mix-up in trace indexing.

To observe paints I add a probe, StripChartPaints, which counts the paints of a strip chart since it was made, next to StripChartPoints. Timing relies on AdvanceTestClock, so the frame check probably needs to read that clock rather than wall time. The offscreen screen's frame is taken as 1/60 s. The probes and plot headers now come into the chart source.

The tests go in a Strip fixture built on Live. It makes STRIPNORM visible with NORM_TRACES traces, shows the panel, and spends five turns so that start-up paints do not count. Turns records the paints per ProcessSystemEvents call, Burst plots a run of samples, and Shown reads back the points. One test covers frame-rate painting with no samples lost. The other covers shrinking and growing the points per screen. The first test implies a default of at least 101 points per screen, which is probably already so and is worth confirming.